The preview surface has two ways to append a table: from a format string with heading and body text, or from a listing. Both repeat the same steps to hand rows to the document, announce each row through BeforeTableText, and apply the style receivers leave behind. Any fix to one can miss the other. Both paths should share that logic and behave exactly as they do now.

Today the string overload of PreviewSurface::AppendTable parses the columns and rows, sets m_hasDocument, and calls m_document->appendTable with m_gridStyle, m_keepWithHeading, m_tableLeft and a lambda. The lambda emits BeforeTableText(row, 0, text) and returns m_style. The ListingText overload builds its own heading and body Rows and then runs the same closing sequence, moving the rows in. Because that tail is written twice, the hook and style behaviour can drift between the two.

I want a private helper, appendRows, that takes the column specs by const reference and the heading and body Rows by value and holds the single m_hasDocument/appendTable call. The string path passes freshly parsed rows, and the listing path moves its rows in, so neither copies. I could instead have one public overload turn its input into the other's, but formatting a listing back into text, or parsing text into a listing, adds work and could lose detail. The helper needs a declaration in the header. A test should check that both overloads emit BeforeTableText once per row with column 0, and that the style a receiver sets is the style used for that row.